When several analysis windows are open, each one shows only the keys clicked in it. A new window opens with every key looking released, even though the keys held earlier still count and are still played by Find the chord. The held keys belong to the program, so every open window should show them alike. That holds for a click in any window, Escape or Clear in one of them, a key played on a MIDI keyboard, and a window that is freshly opened.

Right now the held keys live in AnalyserKeys' Pressed flags and PitchClassCounts, but only the clicked window shows a key as held. The old test even checked that a key held earlier shows Ivory in the new window. I'm making every window follow each toggle, so the test fixture needs checks that treat all windows at once. A window's shown state can't be judged by its own Value alone. I read held keys off the brush colour: Green means held, and every other key must show its own OnClickUnselectColor, with anything else flagged as a fault. I check Value too, because a held key must be switched on so that the next click in that window releases it, not holds it twice.

ExpectEveryWindowShows ties the program state to the views. It checks HeldKeys, derives the twelve pitch-class counts from the held keys with (n - 1) % 12, then checks each window's colours and values under a SCOPED_TRACE so failures name the window. For playback I build the expected note-ons from the held keys, lowest first, using MidiChannel and Detune. I filter Sent() down to messages starting with '9' so that note-offs from switching off earlier notes don't clutter the comparison. The tests should pin down four cases: clicks in the oldest, middle and newest windows all count; release and Clear from a second window spread to all windows; a newly opened window shows the keys already held; and MIDI input into the newest window shows in every window.